When a timer tick opens a question box and the player minimizes the window while it is open, the minimize action runs in the middle of the tick's action. Actions must never interleave, so an action that arrives during another should wait and run once the first one finishes.

Today MainWindow::perform hands the action straight to program_.perform through runCommand. A tick can open a modal box, and the nested event loop keeps delivering events. So a second action, such as minimizing the window, re-enters perform and changes game state halfway through the first action. I want to keep program_ from nesting. I will check program_.performing() and, if an action is already running, put the action and its acting window into a deque member. It then returns IgnoredQuietly, because its real result is not known yet and the header comment should say so. The outer call drains the queue after its own action, in arrival order, and each queued action runs through runCommand so its result is still shown.

Dropping the late action would be simpler, but it would lose a real player input, so queueing is better. The window is held in a QPointer because the dialog it points to may be destroyed before the queued action runs. In that case data() gives null and runCommand falls back to the main window. Draining uses a while loop because a queued action may queue more. A test should minimize the window while a tick's box is open and check two things: the minimize takes effect only after the tick's action ends, and the first call reports it as ignored.